Events can move or place a character to any cell, far beyond what a save keeps. Once the game is saved and loaded, that position comes back different. Any position an event sets, whether by moving, jumping, placing or writing cells, should stay within the range a save preserves. That way it reads back the same after save and load.

Today the save loader clamps x and y to 2^28 cells either way. SetPosition, Jump, MoveByPixels and the character-info setters write whatever results. On a looping map a pixel move can carry the cell past that bound. SetPosition on a map without cells takes INT32_MIN as is. The fix is to share the loader's clamp through a header helper, apply it where positions get set, and have the loader use the same helper. A move needs more care than a plain clamp on x. drawX must shift by the same number of cells (2 * gChipSize quarters per cell) or the sprite drifts from its cell. So in Game_Character I add a helper that clamps each axis and adjusts the drawn position in 64-bit, saturating to int32. MoveByPixels calls it after both axes move.

The test should pin down several cases on a looping map. A forty-cell pixel move from 2^28 − 2 stops at 2^28 with no pixel offset and with drawX advanced only by the two cells actually gained. The negative side stops at −2^28. A long Jump also stops at the limit. SetPosition with INT32_MIN on an empty map lands at −2^28.